Today a control raises KeyUp for any key released while it has the focus, even when the press went somewhere else: to a message box that closed on Enter, or to the control the focus came from. Handlers then react to keys the user never typed into that control. KeyUp should fire only for a key whose press the control itself took while it holds the focus.

As far as I can tell, the key routing raises KeyUp on every key release the focused control receives, without checking whether that control also got the matching press. The press often lands somewhere else. When Enter closes a message box, the release comes back to the field underneath, which then sees "up 13" alone. The same happens when the focus moves between the press and the release. My plan is to have each control remember which keys it took a press for, and to forget them when it loses the focus. A release then raises KeyUp only for a key it remembers. Just dropping auto-repeat or tracking the most recent key would not cover the case where the focus leaves and comes back while a key is held down. I will also update the OnKeyUp comment in Controls so it states the rule.

The test should cover four cases on txtOther. A bare Return release raises nothing, and a full Return click raises "up 13". Pressing A, moving the focus to field and back, then releasing A raises nothing, because the press came before the current focus. A later click on B still raises "up 66", so the remembered state does not leak into the next key.